Work that runs on a background worker and reads the current disc can see it emptied or freed while it runs: the window may load, close or set aside a disc in the meantime. Such work needs a disc that stays complete and unchanged for as long as it uses it.

Today the current Disc lives in a never-destroyed unique_ptr from Holder(). Iso_Terminate clears and frees that object in place. Iso_SetModelAside swaps it out and leaves ownership with a stash that can be dropped. A worker holding a Disc& has no guarantee the object survives or keeps its contents. Iso_CurrentDisc also writes model and shownSession on every call, and device on every call that has a g_DiscModel, so a worker reading the Disc races with the window even when nothing changed.

I will make the holder a shared_ptr and hand workers a shared_ptr<const Disc>. The window then replaces a Disc rather than emptying it. Iso_Terminate frees the file and installs a fresh Disc instead of calling Clear. The stash becomes a shared_ptr too. In Iso_CurrentDisc, each field is written only when it actually differs. Other callers that mutate the Disc in place still need a look.

A test should hold a shared Disc, terminate or set aside on the main side, and confirm the held Disc is still whole.